The GTIN prefix check rejects valid codes whose GS1 prefix is 000, such as "0001234567895" or the GTIN-8 "00012348", reporting "Prefixo do código GTIN inválido!". Prefix 000 is the first range of the GS1 table (000-139). Those codes should pass. A code made only of zeros should still be rejected.

Today ValidarPrefixoGTIN pads DocumentoLimpo to 14 digits with ZerosEsquerda. It treats the code as GTIN-8 when the first six digits are zero and reads three digits as the prefix. It fails when either LerInteiro fails or the prefix equals 0. That zero test was probably meant to catch an all-zero code, but it also rejects every legitimate 000 prefix in both the GTIN-8 and GTIN-13/14 forms. The GS1 lookup that follows already covers 000 inside its first row, so the zero prefix itself is not the problem.

My fix keeps the LerInteiro failure path. It replaces the prefix == 0 condition with a check that the padded code is fourteen zeros, so "00000000" still gets the same message. I'll add test cases to RegrasPorTipo for "0001234567895", "00012348" and "00001234567895", each expecting an empty message. The existing all-zero case stays as a regression check.